Every program that links the platform library pays for Qt's Qml at load time, because the script engine is built into that library on top of QJSEngine. Programs that never run a script still map and resolve libQt6Qml at start-up, which hurts launch time and memory. Scripting should cost nothing until the first script actually runs. At that point JavaScript should behave as it does today, with the same time limit and the same loading of modules. If the engine cannot be loaded, scripts should fail quietly with one clear warning instead of taking the application down.

Today oxScriptEngine's Internal holds a QJSEngine directly. It also holds the watchdog thread that interrupts calls running past limitMs, the per-object wrapper cache, the list of loaded modules used to resolve "module.function" names, and the code for turning oxVariant arguments into JS values. Construction is already lazy, since the engine is made on the first script call. But the translation unit includes QJSEngine, so the dynamic linker pulls in Qt Qml for every program that links the platform library, whether or not any script runs. Lazy construction saves CPU but not the library load. The only way to avoid loading Qml is to keep every QJSEngine symbol out of this library.

My plan is to move all of that machinery into a separately built module, libfwgscript.so, which exposes a factory under OX_SCRIPT_BACKEND_ENTRY that returns an oxScriptBackend. oxScriptEngine becomes a thin forwarder: it loads the module with QLibrary, resolves the entry point, and delegates LoadFile, Evaluate, Invoke, HasProcedure, SetTimeLimit, GetTimeLimit and GetJSEngine. I considered just marking Qml as a lazily bound dependency, but that is fragile and tied to one platform, while an explicit module gives a clean failure path. To find the module, I call dladdr on oxScriptEngine::Get to get this library's own path and look beside it, which covers both the build tree's and the installed tree's lib folder. Failing that, I fall back to the name "fwgscript" and let the system's library search find it.

If the module or its entry point is missing, I keep QLibrary's errorString as the failure text. The first LoadFile or Invoke warns once through TellFailure, Evaluate returns the text with failed set, and HasProcedure returns false. GetTimeLimit returns 0 and GetJSEngine returns null. The constructor returns early without a backend, so it skips settings and folder loading. In the destructor I delete the backend but deliberately never unload the QLibrary, because values the engine made may still be referenced by code that outlives it, and unmapping would leave them dangling.

LoadFolder currently filters with the name pattern "*.js". I'll replace that with a case-insensitive suffix check, because a name filter builds a regular expression on every call. The Invoke check that only javascript runs stays in front of the backend call.

Callers that reached into QJSEngine have to change too. ScriptConsole wrapped objects with oxScriptObject::Wrap and installed "app" through newQObject. To give it that without it touching Qml, I'm adding SetGlobalObject(name, QObject*) and NewObjectWrapper(oxt::Object*) to oxScriptEngine. The console then checks Evaluate("typeof app") against "undefined" before installing its app object. Path lookup moves to Model::FindObject so that neither the console nor oxScriptObject needs the script layer for it. The header comment should describe the module and the behaviour when it is missing. The build needs a target for the module and must place it next to the platform library, which I still need to check in the build files.

The test to pin down is that Qml arrives with the first script and not before. In a fresh process, after Install, /proc/self/maps should not contain libQt6Qml. Evaluate("6 * 7") should then return "42", and after that libQt6Qml should be mapped. If another test in the same process already made the engine, the test should skip. The existing slot tests should keep passing through the backend unchanged.